When the program opens a page in the browser, a browser that refuses to run is silently ignored: Chromium started as root without --no-sandbox prints an error and quits, and the user sees nothing happen. I want such a failure reported. If the browser ends within its first few seconds with a non-zero status or by a signal, the user should learn how it ended and what it first said on standard error. A browser that hands the page to a running instance and exits cleanly, or that keeps running, must not be reported. Every ended browser must be cleaned up. The browser must keep running after our side goes away.

Today CQtUiServices::StartProgram passes the program and its arguments to QProcess::startDetached and returns whether the start succeeded. After that the program is out of sight. Its exit status, any signal that ended it, and its standard error are all lost. So a browser that refuses to start looks exactly like one that opened the page, and the caller has nothing to show the user.

I will add a watched variant to IUiServices, StartWatchedProgram. It takes a report callback and returns FALSE when the program cannot be started. Its default body just calls StartProgram, so other services keep working without changes. CQtUiServices overrides it with a CProgramWatch that is created lazily. Without a QCoreApplication there is no event loop to deliver reports, so it falls back to the plain start. The obvious alternatives don't fit. An owned QProcess would kill the browser when it is destroyed. startDetached reports nothing back. So the watch has to start the child itself, in its own session, with standard error going to a memfd. That lets us read the first error line without leaving a file on disk. The scripted services need matching support: failures that can be queued, delivery on demand, and a "start watched program" line in the description. HasPendingScript must also count undelivered reports.

The failure record holds three things: the exit status, the signal (0 when the program exited normally), and the first standard-error line that is not blank. The window length must be adjustable, so a test can use a short one through SetProgramWatchWindow. Otherwise we would wait out the default of a few seconds.

The edge cases I want covered in tests are these. Blank lines, including one made only of spaces and a tab, must be skipped before the first real line. A line ending in "\r\n" must come out without the carriage return. A script that kills itself with SIGTERM must give status 0 and signal SIGTERM. Exiting with 4 and printing nothing must give an empty line. A clean exit 0 that prints a message must give no report. A script that sleeps for a second and then fails, under a 200 ms window, must also give no report. Starts that must return FALSE are a nonexistent path, a plain text file that is not executable, and an empty name. "true" is still found on the search path.

Each fake browser is a shell script that writes its pid to "<script>.pid", so the test can check on the real process. A helper pumps the event loop until a condition holds and gives up after 20 seconds. Reaping gets a check of its own: a zombie still accepts signal 0, so "gone" means kill fails with ESRCH. Every case, whether reported or not, and including the late failure, must end up reaped. A case must also produce exactly one report or none.

A second test owns a CQtUiServices through a unique_ptr and starts a script that runs "exec sleep 60". It checks that getsid of the child equals its pid. It checks that /proc/<pid>/fd/2 links to a path starting with "/memfd:". Then it destroys the services and checks that the process is still alive. The test ends the process itself with SIGTERM and expects waitpid to return that pid. This proves the watch no longer reaps once it is gone, and that no report arrives.